The exchange and demo-traffic tests repeat themselves. One test round-trips the exchange state through its text form in memory, and a second test rings a throwaway call through the shared store file. The file path that other processes actually use is therefore tested with the least interesting data. I want the tests trimmed so each behaviour is pinned once. Odd bytes, escaped names, answered calls and owners should be proven to survive the trip from one process's view to another's. The demo-traffic check should be stated more compactly without losing what it guards.

Right now `ExchangeStateTest.EveryByteSurvivesTheStateFile` builds an `ExchangeState`, rings a call whose number holds all 256 byte values and whose name has a tab, a newline and a backslash, and rings a second call with owner 1234. It answers that second call, blocks line 2, then checks `Parse(Serialize())`. Separately, `ExchangeStoreTest.AnotherProcessesChangesShowAtTheNextRefresh` opens two `ExchangeStore` views on one path, rings "555"/"Anna" on line 3 through `phone`, and checks that `vastrel` sees it. It then flips blocking on line 0 and rings two calls on line 0 from a stale view. Both tests exercise serialization. Only the second goes through the real file and the refresh logic, and it does so with plain ASCII.

I'll fold the round-trip into the store test. The odd-byte and escaped-name calls get written by `phone.Update` and read back through `vastrel.Refresh()` and `State()`. That covers the serialize/parse pair and the cross-process path in one go. It also drops the separate "555" ring and its extra `EXPECT_FALSE(Refresh())`, because the initial first-look/no-change pair already pins that an unchanged file reports no change. I could instead keep a pure in-memory round-trip test, but that only proves a property the file path already depends on.

The owner value needs care. Once the call goes through the store rather than a bare `Parse`, a made-up pid like 1234 is risky. The store or state probably treats calls whose owning process is gone as stale and may drop them on load. I'll use `::getpid()`, the test process itself, so the owner is certainly alive, and compare `owner` against it. That needs `<unistd.h>`. It is worth a look at the store code to confirm the liveness rule, but a live pid is correct either way.

Line numbers now matter because the state carries more than before. Call `a` sits on line 0 and `b` on line 4, and `CallsOn(4)` must still equal just `{b}`. The stale-view section counts exactly two calls on its line, so it moves from line 0 to line 1, where nothing else rings. The blocked-flag loop moves to line 2. That way the `true` iterations also replace the old `IsBlocked(2)` round-trip assertion without a separate check. The quick same-size toggles still prove that equal-length rewrites are each noticed.

In `DemoTrafficTest`, the comparison of `TenMinutes(3, 777)` against itself is subsumed by comparing it with `TenMinutes(3, 600000)`: if other step sizes give the same run, a repeat with the same step does too. The ring/hangup bookkeeping collapses to a counted `rings +=` and two one-line checks. The messages stay, with "two demo calls on one line" shortened to "two calls on one line". The device bound and `EXPECT_GT(rings, 5)` stay as they are.

The merged test has to pin several things. The first refresh reports a change and the second does not. Every byte of the number survives, and the tab, newline and backslash survive in the name. The answered call reads as `LINECALLSTATE_CONNECTED` with the live owner, and `CallsOn(4)` holds only `b`. Each of the four same-size blocking toggles on line 2 is seen. An update made from a stale view starts from the newest file, so two calls end up on line 1.